Starting the GUI with an unknown double-dash option, for example a typo, gets no clear answer. It is not refused with a message before Qt needs a display. There is also no way to open a document whose name begins with a dash, because Qt or the option handling takes it first. The program should reject unknown options the way getopt programs do, with a message on stderr and exit status 2, even with no display available. It should also treat everything after "--" as document names. Separately, windows should fit the screen they open on.

Right now main checks batch::wanted on the arguments and otherwise builds a QApplication straight from argc and argv. Whatever Qt leaves in argv is then taken as documents, after QuitAfterPaint::takeSwitch removes its switch. Nothing refuses an option that is neither ours nor Qt's. Because constructing QApplication needs a display, any refusal has to come before that point. So I compute the argument list once and ask batch::firstUnknownOption for the first offender. If there is one, I print batch::unknownOption(bad), prefixed "zelvodata: ", and return 2. That matches what the batch side's fail now returns for an unknown option. The batch side also keeps a list of Qt's own options, so legitimate "-style Fusion" or "--style Fusion" should pass through to Qt.

For "--" I find its first position in argv and pass Qt only the arguments before it. Qt then never parses a file named like "-style". I take everything after that position from the precomputed list before QApplication runs. I then append it to paths only after takeSwitch, so a document literally named like our quit switch is not mistaken for it. The "--" itself is dropped because the argument list leaves out the program name, so args.mid(qtArgc) starts just after the marker.

I also call platform::fitWindowsToScreen before the UI is set up. Tests should pin several things. An unknown option gives exit 2 with the message and no display needed. A Qt option still starts normally. Files after "--" open even when they start with a dash. A name after "--" matching the quit switch stays a document.